Stepping a setting on the themes options screen cannot be checked for sound. The option step is silent and nothing records it, so a test cannot tell whether each left or right press sounds exactly once. Changing the theme may already sound twice. Each step of the theme, skin and colour selects should report one option sound, and leaving with Escape should report "back".

Today TMusic::PlayOption is an empty body. The observer that TScreenHarness hooks into OnMenuSound only hears Click, Start, Back and Change, so an option step leaves no trace in Game.Sounds(). StepTheme also calls PlayOptionSound itself and then goes through StepFocusedSelect. That path probably plays the option sound again, so a theme step would be counted twice once the sound is told. The fix is to keep the sound silent by design but have PlayOption tell the observer like the others do. That means an Option member in TMenuSound, "option" in the harness name table, and an updated Sounds() comment. StepTheme should drop its own call and rely on the shared select step, rather than each step function playing the sound on its own.

The test should focus the theme, skin and colour selects in turn by finding their itSelect interactions. It should press Right and Left on each, expecting exactly one "option" per press, and then expect "back" for Escape. The theme select reloads the skins, so it is the case most likely to double up. While I'm here, the main menu test can also check that the dead Sing and Jukebox buttons make no sound and that Options sounds "start".